The playback tests lean on real time: they wait up to seconds for telemetry extraction on a worker thread, so they are slow and can flake. Two behaviours are also wrong. If the user seeks or drags back into a recording while its end is waiting to move on to the next, playback still moves on instead of staying. And pressing swap while a seek is settling lets the seek move the exchanged players. The playback interface is also named after buttons and sliders, not after what it does. Volume should be a plain integer that never goes below zero.

Today the playback object tracks a seek with a bare `m_moving` flag and a `m_seekPending` flag. `syncVideoPositionDelay` schedules `settleSeek` 0.3 s later, and `settleSeek` re-seeks if a drag went on in the meantime. The state enum knows nothing about a seek in progress, so a swap cannot tell that one is under way. Nor can the end-of-recording wait tell that the user went back. Telemetry extraction runs on a thread pool. That is why the test rig waits with `QTest::qWaitFor` up to 5000 ms for `State::Playing` and calls `QTest::qWait` in the stop test. The manual clock drives everything else in the rig, but it does not drive this.

For the timing I mean to inject the extraction as an executor taking a context, a job and a completion. Production code keeps a thread-pool default built on `QFutureWatcher`. The rig passes one that runs the job at once and delivers its result through `clock->runAfter(0, ...)`. After that, "playing" in the rig means advancing the clock by zero and giving player one a zero tick for its first picture. Every `qWaitFor`/`QTRY_*` becomes a `clock->advance(0)` followed by a plain comparison. I prefer this to a fake extractor that returns synchronously. Delivery still happens later, as it does in the app, so the stop test still checks that a late result starts nothing after `stop()`.

For the behaviour I want seeking to be a real state. `beginSeek` sets `State::Seeking` only when both players have media, since a lone player lands where it was sent at once. It schedules the settle under the start generation, so a stale settle from an earlier recording does nothing. `settleSeek` compares the target position with the sought position in place of a pending flag, and on finishing it falls back to a resting state worked out from whether player one is playing. A seek to the end leaves Seeking directly. I could instead keep `m_moving` and add checks to swap and to the advance logic. That would scatter the same question across flags, while a state lets the swap and the advance wait read one thing. The partner alignment after a start turns into its own delayed step. It checks the generation and that nothing is moving.

Edge cases follow from that. A seek back while in Advancing must cancel the move to the next recording. So must setting the shown position back and then unpausing. A swap requested during Seeking is ignored rather than queued. Once the seek settles, a new swap works and both players keep the sought time.

Other things change with this. I am renaming the interface to say what it does: `swapViews`, `togglePause`, `seekTo`, `shownPosition`/`setShownPosition`, `stepVolume`, `changeSpeed`, `hearRearCamera`, `setVideoAreaHeight`, `stop`. The logo signal becomes a boolean `sidesChanged`, which tells whether the rear camera is in the main view. Volume becomes an `int` clamped at 0, and player state compares as the enum without a cast. The controller's button table has to bind lambdas now, because the single-step actions take a direction argument.

The tests should pin down the following. With two pairs started, running to the end and advancing 1000 ms leaves the state at Advancing. Seeking to 0.5 there gives Seeking. In both variants, advancing 3000 ms ends at media index 0, Playing, with player one at 30000. For the swap, a swap right after `seekTo(0.5)` emits no `swapStarted`. After 300 ms the state is Playing and a second swap emits once. After 1700 ms more the files are exchanged and both players sit at 30000. Volume should read 0 after setting it to -20.